The backup engine is told only which kind of command-line time slot was given (none, prompt, unreadable, or some slot), never the slot itself. A slot given on the command line therefore cannot be applied to every source folder, which it is meant to do.

Today the main program collapses Cmd.Tp into a four-value enum, TCmdTimeSlot, by mapping ctmOff, ctmPrompt and ctmError to matching values and everything else to ctsGiven. RunBackupTask only tests for the prompt and error cases, so for the given case the engine knows a slot exists but has lost its contents. Instead of adding separate fields for the slot's parts next to the enum, I keep the whole command-line period as a TTimePeriod, CmdTmPeriod, and assign Cmd.Tp to it directly. That gets rid of the mapping, and its Mode field covers the same cases: tmOff, tmPrompt, tmError, or otherwise a real slot. The enum then has no users and goes away.

The default must have Mode tmOff so that each folder's own slot still applies when nothing is given. The checks in RunBackupTask become tests on CmdTmPeriod.Mode against tmPrompt and tmError. The existing test that sets ctsError switches to setting CmdTmPeriod.Mode to tmError. It should still expect brError, exit state 4, and the "Invalid time slot from command line!" log line before any folder is copied.